The console model has no dependable way to go back to its factory defaults. A reset on an edited instance can keep values from earlier edits, and repeating the full parameter-table build on every reset is wasteful. A reset should produce exactly a fresh instance's state, every time.

GlobalValue derives from GlobalValueState, and its parameter tables are built by InitParamTable, which builds Scales and writes the page blocks for each slot. If I reset by calling InitParamTable on an instance that has been edited, any field the table build does not write keeps its edited value. So the first reset assigns a freshly made GlobalValueState over the base, runs InitParamTable, and stores the result as a const snapshot in defaults_. Every later reset is then a plain assignment from that snapshot, with no rebuild. defaults_ sits outside the state, so these assignments never overwrite it.

This only works if every piece of mutable data lives in the state. A member added directly to GlobalValue would escape the reset without any sign. A static_assert pins the class size to the state, rounded up to pointer alignment, plus one unique_ptr, so such a member fails to compile. Tests should check that a reset after edits equals a new instance, and that a second reset matches the first.